Every component builds its error text by hand as `Component "<Name>": <detail>`, and this concatenation is copied across the color array, grep, associative array, run-length encoder and feature matrix code. Error messages should look the same everywhere and come from one place, so they cannot drift apart.

Today TColorArray builds its exception text inline, once in the constructor's bad_alloc handler and twice in Resize. It concatenates the literal prefix, Name(), a closing quote and colon, and the detail. The same pattern is repeated in TGrep, TAssocArray, TRLEncoder and TFeatureMatrix. Any change to the wording would mean editing every copy, and one copy could easily diverge. I'll route all of them through a shared helper, ComponentMessage, that takes the component and the detail and returns the formatted string. That is better than a per-class Fail like the one TFeatureMatrix already has, because it works for every component.

Where a message ends with a runtime value, such as IntToStr(leng) or ErrorText(FError), I pass the fixed detail to the helper and append the value afterwards. The helper's definition still needs a proper home that all of these classes can see. In Resize the vectors are still shrunk back before the bad_alloc rethrow. Tests should check that the exception text stays byte-identical to the old format, for example when BufLeng is set below 1.